From the simulator's interactive control prompt I cannot change the network registration, take away the SIM's service centre, or shrink an SMS memory so it fills up fast. That leaves driver handling of registration changes, roaming, denied registration, sends without an SMSC and full memories untested by hand. I want control commands for these, listed in the help text.

The Control function reads a command word and dispatches on it. It already has entries such as neterror, which reads a code and calls sim.InjectNetworkError, and failsend. The modem side now provides SetRegistration (emitting +CREG/+CGREG/+CEREG notifications for the modes the host enabled), SetServiceCentre, and SetSmsCapacity, which returns false for an unknown memory. The Simulator exposes InjectRegistration(stat, act). I add three commands. "reg STAT [ACT]" goes through InjectRegistration and not through WithModem, because the change has to push unsolicited output to the host, just as neterror does. Its stat stays 1 and act 0 when the words are missing; a stat that is not a number reads as 0. "sca NUMBER|-" calls SetServiceCentre through WithModem, with "-" mapping to an empty string. The modem then answers a PDU submission that starts with "00" with CMS ERROR 330. "capacity MEM N" prints "unknown memory" when SetSmsCapacity returns false.

I also add lines to kHelp that match the existing column style. A test should cover three things. First, reg 5 7 with +CREG=2 enabled produces a notification carrying the AcT. Second, sca - followed by a CMGS of a 00-prefixed PDU yields error 330. Third, capacity with a bogus memory prints the message, and the status text shows the new counts.